When a page cannot be written, zebhost's error says only "zebhost: <path>: <reason>". It never says that writing failed, and the path is not shown in the platform's usual form. The message should read "cannot write" followed by the path in the form the user would type on their system. The comments around the failure handling and the date syntax should also say what the code really does.

In main, command->run(context) sits in a try block. A platform::FileException is reported as "zebhost: %s: %s" with platform::toUtf8(e.path()) and e.reason(). Anything else derived from std::exception prints e.what(). The first message leaves out what went wrong, so the user sees a path and a reason with no verb. It also converts the path to UTF-8 text, not to a native path. I want "zebhost: cannot write %s: %s", with the path from platform::nativePath, so the include switches from TextConv.h to Path.h. I still need to check that nativePath returns something with c_str() that fprintf can take. The std::exception handler stays as it is. This file catches std::exception, so I include <exception> directly rather than relying on it arriving through another header.

The comment above the try block claims that pages are written whole or not at all. This block cannot ensure that, and it handles other failures from the module too. I am rewording it to say only that any failure inside the module ends up here. The comment on parseMoment should say the seconds in the time form are optional. The parser body probably accepts "HH:MM" already, but I should check that before relying on the comment. A test should make writing a page fail and check the stderr text, including the native path. It should also confirm a command that fails this way does not return 0.